In the staff roll table test, the check that each of the first twelve captions carries code 1 sits on a single line as a braceless if-statement with a streamed message. It should become a braced block, so that the assertion macro expands safely and the test reads consistently with the rest of the file.

The loop in TableHasItsShapeAndEndsAtLine133 walks kCreditLines. It collects each line that follows an entry whose code is -1 or 2 into captions. While captions.size() is at most 12, it asserts that the caption's code is 1 and streams the line's text as context. Right now that EXPECT_EQ is the body of an if without braces. gtest's EXPECT_* macros expand to an if/else construct. Placing one directly under a braceless if risks a dangling-else warning with some compilers, and style checkers usually flag it too.

Wrapping the call in braces is the smallest fix. It keeps the condition, the threshold of 12 and the failure message the same. I could fold the condition into a separate loop or use EXPECT_TRUE with a compound condition, but either would change what the failure reports. The test's behaviour and its expected caption list stay the same, so nothing else needs to change.